Throwing the title words onto the ribbon stack costs too much. Each lit word redraws all the ribbons and bars behind them, even where its picture is black and adds no light, and even where several words could share one draw. We want fewer draws and smaller ones. Words that can be combined should go together, and each should only touch the screen area it can actually brighten. The frame must look the same as before, to within rounding. One word must never cut away or change another word's light, and words drawn together must add up to what each adds alone.

Right now `drawTitleSurfaces()` takes no arguments. It draws the ribbons and the bars behind them, and `projectTitles` draws that geometry again for every word the script lights. Nothing records where a title picture is actually lit, so no draw can be limited to a box. Nothing groups words either. The texture units already hint at grouping: words are projected through units 1 to 3, so up to three words could go in one pass. Before building that, I want the rules for grouping written down as a pure function that I can test without GL.

The scene will gain a `LitWord` record with index, projector, strength, reach, clipped and a `lightBehind` bitmask. A static `RibbonStackScene::passesOf` will take the lit words and return draws. Its rules are these. Two words can't share a draw if they use the same unit; words 0 and 3 both sit on unit 1. Their summed strengths can't pass 1, because the fragment's alpha is what carries the light. A word clipped to the side its projector faces can share a draw, but not if the other word's light may fall behind that projector. If they shared, the clip would cut the other word's light away. Within a draw, words go in unit order, because the combiner mixes each unit into the ones before it. I'm keeping this static and pure rather than folding it into `projectTitles`. The GL path stays simple, and each rule can be pinned by one case.

The cases I'll pin are these. Three words with strengths 0.4, 0.3 and 0.3 on units 2, 3 and 1 come out as one draw ordered 3, 1, 2. That also shows that a sum of exactly 1.0 is allowed. Strengths 0.6 and 0.5 split into two draws. Words 0 and 3 split because they share a unit. A clipped word 1 with a plain word 2 stays together when neither `lightBehind` bit is set. The pair splits when word 2's mask has bit 1 set. It also splits the other way round: word 1 has bit 2 set and word 2 is the clipped one. That tests that the clip is checked from both sides, not just the first word's.

Drawing the surfaces "seen from" an eye in stack coordinates needs a way to get that eye from the current model-view matrix. That is the point the view sends to the origin. It probably belongs with the projection helpers as `eyeOf`. I'll test it two ways: with a plain `lookAt`, where it must give back the eye itself, and with the same view times a 90° turn about x and a scale of 2. In that second case the eye must come out as (x/2, z/2, −y/2). That checks both the inverse rotation and the inverse scale, not just a translation.

Other files change too. Loading a title texture should also compute a lit box of non-black pixels, kept per word in `titleLight`. An empty box means the word isn't thrown at all. The scene needs box overlap and enclosing helpers, a combiner that mixes each unit by a constant share, `wordsLitAt` to gather the lit words and their total reach, and surface bounds to decide what can be clipped.

The pure tests can't show that pixels stay the same, so scene tests should also check this. One word must land the same whether or not a clipped word was thrown before it, with no pixels cut by the first word's depth or clip. And words sharing a draw must add up to the sum of each word's light alone, to within a level or two of rounding.